When the printer service is destroyed while its queue is pausing between two print jobs, the queue coroutine never resumes and stays in memory. Destroying the service should end any pending pause, so that the queue finishes and releases its resources.

Today processQueue awaits sleepFor(m_clock, kJobGapMs) between jobs and checks the self guard once it resumes. That check only helps if the coroutine is ever resumed. If the service dies during the gap, the timer behind sleepFor is gone with it and never fires. The suspended frame then lingers forever. I can't reach that hidden timer from the destructor, so I'll create the pause timer myself with m_clock.createTimer(this), keep a QPointer to it in a new member m_pausa, and await nextSignal on its timeout. In ~PrinterService, if m_pausa is still active, I stop it and emit timeout by hand. That resumes the coroutine, which sees self is null and returns.

The QPointer covers a timer already deleted by deleteLater after a normal gap. On the normal path the timer is cleaned up only after the self check passes. On the early return its parent, the service, owns it. A test should destroy the service mid-gap and check that the coroutine completes. It should also check that back-to-back jobs still wait kJobGapMs.